The plugin's single program reports an empty name, so hosts that list or display programs show a blank entry. Hosts should see a proper, meaningful program name instead, consistent with the plugin's other configured identity values.

Right now the processor exposes exactly one program: getNumPrograms returns 1 and getCurrentProgram returns 0. But getProgramName returns an empty string for any index. Some hosts put that name in a preset or program menu, and the blank entry there looks broken. The fix is small. I include the plugin configuration header and return its program-name constant from getProgramName. I take the name from shared config rather than writing a literal here, so the name lives in one place with the other identity strings. I still need to confirm that the constant exists there and is a juce::String or converts cleanly to one.

The index argument stays ignored, which is fine because only one program exists. changeProgramName stays a no-op. A test should check that getProgramName(0) is non-empty and equals the configured constant.